The analysis handle shared between the main queue (which replaces it when a challenge arrives or the camera starts) and the frame queue (which reads it per frame) is not reliably ordered under libstdc++ 12. A frame can keep using a stale or racing analysis. The handoff needs proper synchronization.

Right now imageAnalysis is a std::atomic<std::shared_ptr<ImageAnalysis>>. startCamera and onChallengeRequestSuccess store a fresh makeAnalysis result into it on the main queue. captureOutput loads it on the frame queue and returns early when it is null. With libstdc++ 12, the specialization's load ends with a relaxed unlock. So the pointer the frame queue has just read is not ordered before the next store's write from the main queue, and the handoff the comment promises doesn't actually hold.

I'm making the member a plain std::shared_ptr and routing every access through the free functions std::atomic_load and std::atomic_store. I'm not waiting for a fixed library or adding a mutex by hand. The comment will say that this is the only permitted access, because one direct read or assignment would undo the fix. I still need to check the rest of the class for other uses of imageAnalysis. The nullptr-before-start path stays as it is. A stress test should swap analyses repeatedly while frames load them, under ThreadSanitizer, and report no race.